When an object's sprite sheet has more cels than its hover overlay sheet, drawing the hover at a late cel reads outside the overlay image, giving garbage or wrong pixels. The hover should always be drawn from a cel that exists in its own sheet.

An object's hover overlay is drawn using the cel of the base image it sits on. Probably the current cel index is applied straight to the overlay sheet. With a four-cel base at cel 3 and a two-cel overlay, that index points past the overlay's width, so the source rectangle falls outside the image. The fix belongs in the draw code that picks the overlay's source cel. It should clamp the cel to the overlay's own count, or map it to a valid cel, and never reuse the base's cel count. I still need to check how the overlay's cel count is stored, and whether the blink overlay uses the same path and needs the same bound.

The test builds a red 32×8 sheet with 4 cels and a 16×8 over-sheet with 2 cels, the first green and the second blue. It puts the object at frame 3 with frame-loop-only off, steps it into hover, and draws. It expects the pixel at (3,3) to be blue, the overlay's last cel. This cannot tell a clamp to the last cel from wrapping, since cel 3 wraps to the blue cel as well.